In the strike pose of the biped figures, every fighter swings the same way. The arm is raised high and the weapon held at one fixed angle, with a fair lean and shift. As a result, long weapons and big brutes can run past the picture's edge and get cut off in the game. Strikes should stay inside the frame, still reach forward in the direction the sprite faces, and look right for the weapon: a chop for blades, a level thrust for shafted weapons, and a downward smash for heavy-built brutes.

Right now the strike branch of make_pose sets one pose for every armed biped: lean 0.32, shift 2, arm[0] 1.45, elbow[0] 0.05, weapon 1.75. The weapon angle and the lean are the same whether the figure holds a short blade or a long shaft, and whether it is small or a heavy brute. That shared pose is probably what carries long weapons past the side or the top of the canvas. I want three poses, chosen by what the figure carries and how big it is. The default becomes a chop that has already landed: a little less lean and shift (0.25 and 1), the arm slightly lower, and the blade at 1.05 so it points down and forward. Shafted weapons (spear, staff, fork, rod, scythe, book_staff) get a thrust with the hand drawn in and the shaft held level. Figures with build of at least 1.6 get a smash, with almost no lean and the club ending low in front.

The build check runs after the weapon check, so a brute carrying a spear smashes rather than thrusts. I want that order. The existing lines after these stay as they are: the off arm still depends on the shield, and an unarmed fighter still ends with arm[0] at 1.6. Tests should check two things. Every sprite frame stays inside the canvas on the left, the right and the top. Each strike frame (frame 7), or for a shooter the aiming frame (frame 6), also reaches further right than the standing frame, because sprites face right.